Every callback hand-over from another thread asks the event loop whether it is on the loop thread, and that check takes the loop's main mutex each time. Callers contend with the loop for the same lock. The check should answer without that lock and give the same answers.

Today `isLoopThread` locks `mutex_` only to compare `owner_` with the current thread id. `run()` holds the same mutex through a `unique_lock` while it sets `owner_` and works through `tasks_`. So a check from another thread waits whenever the loop thread has the lock. It probably blocks outright if it is ever called while `mutex_` is already held, since the mutex is likely not recursive. The lock protects nothing the check needs. Making `owner_` a `std::atomic<std::thread::id>` with relaxed loads and stores is enough. The only question is "is this me". The loop thread always sees its own store. Any other thread sees either the old id or the new one, and neither matches its own. A separate lock just for the id would still be a lock on a hot path.

The header needs `<atomic>` and a note on why the member has no lock. I also need to confirm that the language standard in use value-initializes a default-constructed `std::atomic`, so that before `run()` no thread matches. `postToMainInOrder` sits on the same hand-over path, and it should stop allocating a `Batch` when the task only joins the open batch. Tests should pin these down: `isLoopThread` is true inside a task on the loop thread, false from another thread, and false before `run()`. Many concurrent callers must not block while the loop is busy.